The address book trusts its file too much. A huge or deeply bloated file is read whole and can eat the memory or freeze the dialog. A folder or pipe at that path can block startup. The saved file, which holds proxy passwords, gets ordinary permissions. After a failed save, callers can't tell that changes are still unwritten. Oversized or odd files should be refused without being touched.

Today Load opens whatever exists at the path, reads all of it, and hands it to doc.loadFromData with no bounds. Only a failed open or a parse failure marks the book unreadable. A very large file, or one with millions of tiny elements, is built into a tree before anything is refused. A folder or pipe is opened like a file. Save writes through an unbuffered QSaveFile with default permissions. It reports errorString, and nothing records whether the changes made it to disk. I want public bounds on the book: file size, element count and field length.

In Load, the order of checks matters. First I refuse anything that is not a regular file. Next I refuse a file over the size bound, before reading it. Then I do a cheap count of '<' to reject absurd element counts before parsing. Last, the XML parser gets limits, and each limit maps to its own loadError message. Whatever was parsed before a bound stays visible, and the file is left alone, just as with malformed books.

For Save, I would rather reuse a shared atomic-write helper with an owner-only mode than grow the QSaveFile code. That keeps a full disk or size limit from replacing the old book and gives the system's own reason as the error text. An unsaved flag is cleared on load and on a successful save. It is probably set wherever the book is changed, which still needs a look. Tests should pin mode 0600 for both the book and the recovery file, even when the old file was readable by others. They should also check the "File too large" and "No space left on device" messages, that Unsaved() stays true after a failure, and that a too-long field is refused while the earlier entries are kept.